The ITE engine keeps each operation's bookkeeping (the state name, the final result, the safety options, the byte count sent, the failed step and the chip's condition) as loose members with an ITE-only result type. Other modes keep the same kind of facts, so every caller, including the CLI exit code, the fuzz harness and the tests, has to know the ITE-specific spelling. I want one shared per-operation record with a mode-neutral result type that the engine exposes. The ITE window tests should then read state and result through it while checking exactly the same behaviour as before.

Today the window test reads `window->Engine().State()` and `window->Engine().Outcome()` and compares the result with `IteOutcome` values. `Idle()` requires every button to be enabled and the state to be "NONE". `ClickAndWait` waits until the window is idle, the outcome is no longer `None`, and the expected last English line has arrived. The write test watches for the "WRITE_ITE_step_one" state to confirm the read button is disabled and `CanLeave()` is false. The close-during-read test expects "READ_ITE" after the first "no" and `Stopped` once the read has ended.

The engine is moving all per-operation data behind `Run()`. That object carries `State()`, `Result()`, `SetSafety()`, `FileBytes()`, `FailedStep()` and `ChipState()`, and `Result()` returns the shared `Outcome` enum instead of `IteOutcome`. I prefer one record over keeping forwarding members on the engine. Forwarders would leave two ways to read the same fact, and the ITE-only enum would persist. Exit-code mapping, file queuing and similar logic can then live in shared code rather than in the ITE CLI port, which is probably why `IteExitCode` and the CLI port's file dialogs are leaving it. Where they end up still needs a look.

The window test needs no behavioural change. Every `Engine().State()` becomes `Engine().Run().State()`, and every outcome comparison becomes `Engine().Run().Result()` against `Outcome::None` or `Outcome::Stopped`. The state strings and the expected memo lines stay as they are. The driver, the write and setup fixtures and the fuzz runner need the same rename. Some of the write tests also now expect the stamp line before the chip-state line, so I should check that the window tests do not rely on the relative order of those two lines. The tests should pin three things. The window's idle check must only pass when the run reports "NONE". The busy state must still block leaving. A stop requested from the close dialog must surface as `Outcome::Stopped` through the run record, with the partial-file message and the dump left unchanged.